Calling connect() from inside onDisconnected, on the client's reader thread, hangs until the wait runs out and then returns -1. That thread is the only one that reads the answer, so the connect can never succeed there. It should instead return -1 at once with a [WARN] line saying to connect from another thread. The documentation should say so too.

Today connect() waits for the terminal's answer, which arrives through the down queue. The reader thread reads that queue, and it hears answers only between its callbacks. So a script that reconnects inside onDisconnected blocks the very thread that would deliver the reply, sits out the whole deadline and then returns -1. It gets the generic line, which gives no hint of the cause. I mark the reader thread with its own thread_local pointer, set in readerLoop next to threadOwner. isOwnThread cannot be used because it would also match the other client thread, which is not blocked from hearing. connect() checks that pointer wherever it would otherwise start waiting. That covers the branch where it cannot hear yet, and the point just before it takes connectMutex_. A connect that can finish without waiting still proceeds as before.

The header comment and the binding docstring should both describe the refusal. The call-order test needs cases where the reader loses the terminal and connects in onDisconnected, both after a kill and after a terminal restarts. It should check that the call returns -1 at once, prints the reader-thread line, sends no connect message, and that a later connect from outside still succeeds.